TimeOfDay in the host services support file only builds where gettimeofday and sys/time.h exist, which rules out platforms such as Windows. It should work on every supported host and still return the same seconds and microseconds since 1970.

Right now TimeOfDay fills a timeval with gettimeofday and narrows tv_sec and tv_usec into a TimeOfDayValue of two int32_t fields. That ties the file to the POSIX sys/time.h header. The other helpers beside it, SharedAlloc, SharedFree and CopyBounded, use only standard library calls, so the time helper is probably the one piece that breaks a non-POSIX build. I'd rather move to std::chrono::system_clock than add an #ifdef branch per platform. Its epoch is 1970 everywhere, guaranteed since C++20 and true in practice before that, so callers see the same values.

I take time_since_epoch in microseconds, truncate to whole seconds, and use the remainder as the microsecond part. The remainder stays in [0, 999999] as long as the clock is after 1970. The int32_t narrowing of seconds is kept as it was, so the 2038 limit is unchanged. A test should check that the microsecond field is below one million and that the seconds roughly match std::time.